The combo box item does not always show the image of the entry that is actually chosen. If the text already names an entry, for example "Cherry", and the list's item index is then set to that entry, the image may not update. After the index is cleared to -1, an image may still be shown. An OnAdjustImageIndex handler that finds the text among the strings is also not asked again when the strings change, so the image index goes stale. The box should always show the chosen entry's image, or none. The image index should follow every change to the strings or to the item's own image index.

The item probably refreshes its image only when its text changes. Setting the text to "Cherry" before any entry is chosen leaves the item index at -1. A later SetItemIndex(2) does not change the text, so nothing asks for the image again and GetImageIndex keeps its old answer. The same happens in reverse when the index goes back to -1. The text is unchanged, so the old entry's image may stay in place. Edits to Strings() (Insert, Delete) probably trigger no refresh at all, so a handler that maps the text to a position returns a value for a list that no longer exists.

The fix is to have the item's image index depend on the chosen entry, the strings and the item's own image index, and to recompute it and repaint whenever any of them changes. Hooking only the text setter is what breaks today. A point fix in SetItemIndex alone would not do, because the strings and SetImageIndex have the same problem. The strings' change notification and the item index setter both need to reach the same refresh path as a text change. That path still has to pass the current text, the chosen index and the base image to OnAdjustImageIndex.

There are a few edge cases. When the index is -1 the item must give -1, not the last entry's image. An explicit SetImageIndex(5) must be returned as is. The handler in the test only fills in a value when both the index and the image are negative, so a set image index wins. Inserting "Banana" at position 0 moves "Cherry" from 2 to 3. The handler's answer then goes from 22 to 23, and after the delete it goes back to 22. This only works if every change to the strings re-asks the handler.

I want two tests. The first builds a 48×16 strip of red, lime and blue squares and loads it into a 16-pixel image list with ShowImage on. It checks the pixels in the combo's bounds: no blue while only the text names Cherry, blue after SetItemIndex(2) with GetImageIndex equal to 2, and no blue again after SetItemIndex(-1) with GetImageIndex equal to -1. The second installs a handler that returns 20 plus the text's position in Strings(). It checks the values 22, 23 and 22 across the insert and the delete, and then checks that SetImageIndex(5) gives 5. Together these pin down both what is painted and the reported index.